Appending to or deleting from an existing archive in place can silently lose data. If there are bytes between the central directory and the end record, they get cut off when the archive is closed. Opening such an archive in 'a' or 'd' mode should be refused and leave the file untouched, while reading it still works.

Today openExisting loads the directory through zipLoadDirectory, which sets zip.size to the directory offset. It refuses ZIP64 archives and archives with more than kMaxEntries entries, then switches to writing. New entries go where the directory starts, and at close the directory is rewritten and the file is cut there. That is only lossless when the directory is followed by nothing but its end record. I'll have zipLoadDirectory record where the end record, or the ZIP64 one, starts. It already knows this as directoryLimit. In-place opening then requires zip.size plus central.size() to equal that position, and returns nullptr otherwise. Preserving the extra bytes would mean copying and relocating data of unknown meaning. Refusing matches how ZIP64 is already handled. Read mode must not apply this check.

The test builds an archive with a few bytes inserted 22 bytes before its end, which is the end-record length with no comment. It checks that reading still sees both entries, that 'a' and 'd' fail, and that the file bytes are unchanged. In the expectations I'll wrap each zipOpen result in ZipArchivePtr, both here and in the reader's fifo check. That way an archive wrongly returned is probably released rather than leaked when the expectation fails.